The narrow swap test in perturbate_with keeps scanning points after the miss count has already passed the limit past which no point can rise above the bound. We want the scan to stop early in that case, so that no work is wasted on hits that cannot be above the bound.

Right now prepare_swap_cache computes miss_limit, the largest m with X − (b0·m + K) ≥ 0. It only does so inside the branch that keeps cached facts, so small k with a fitting entry budget. The comment in SampleChunks frames the limit only as a fact about a new hit's own point. The limit means more than that. Once misses exceed it, W = b0·m + K is larger than X, and any point with cum ≤ rs has D = X·cum − rs·W < 0 whenever rs > 0. So no point at all is above the bound, whatever the ranks.

I'll move the computation up so it runs whenever test is kNarrow. In the point loop, under kNarrowTest, I'll return false when !unit and misses > miss_limit. Misses only grow along the loop, so every later point is covered too. I also need to reword the SampleChunks comment: first state the general fact, then derive the swap-rejection rule from it. The unit case stays excluded.

Tests should check the following. Results match the version without the early exit, for k both above and below kCachedSampleLimit. A negative room rounds the floor division down correctly. An exit at exactly misses == miss_limit does not fire.